The demo test has fallen out of step with the demo. It expects the drive folder under the demo as "zorbelab", but the folder is "zorbeLab". It also runs the second demo with a different number of weeks from the first, so reuse is no longer tested. When a download finds nothing new, users should see why without --verbose.

Right now the test builds the expected path as demo / "drives" / "d" / "zorbelab". It then runs `demo --weeks 3` a second time and expects "作成済み" in the output and no "取り込み". That lowercase spelling only passes on a file system that ignores case; the demo writes "zorbeLab", so I correct the spelling rather than relax the check. The second run now has to use the same length as the first, probably one week, because a different number of weeks makes the demo start over and fetch again. If I kept 3, the reuse assertions would fail for the wrong reason. So the second call becomes `--weeks 1`, and a comment points to the separate test that covers another number of weeks.

The test should pin down three things: the exact case of the drive folder, the "作成済み" message, and no import on a same-length rerun. Elsewhere, the NothingNew branch of downloadAndConvert sets ok and nothingNew. Today its caption only shows under --verbose, so when not verbose I add run.errorText() to reporting.lines. Whether any test checks that text still needs a look.